The command-line options code only builds on POSIX systems. It pulls in pwd.h and unistd.h to find the menu state folder. It converts paths to and from strings with the native narrow encoding, which on Windows is not UTF-8. Its usage text describes a terminal face, a --demo option and an XDG state folder that a Windows console build does not have.

I want this file to compile and behave correctly in the Windows build. Folder and key-file arguments given in UTF-8 must survive the round trip through the filesystem. --help must describe what that build actually offers.

Right now the options file does three POSIX-specific things. MenuStateFolder reads XDG_STATE_HOME, falls back to HOME, and then falls back to getpwuid(getuid()) to build ~/.local/state/brenvik/, with a small Environment helper over std::getenv. ParseOptions turns --folder into an absolute path with std::filesystem::absolute(*folder) and back with .string(). TakePublisherKey hands the raw std::string straight to ReadFileAtMost. UsageText is one literal that mentions the terminal, --demo, and $XDG_STATE_HOME.

None of this works for Windows. pwd.h does not exist there. std::filesystem::path constructed from a narrow string uses the active code page, so a UTF-8 folder name with non-ASCII characters gets mangled, and .string() can fail or lose characters on the way back. The help text would also advertise options the Windows build doesn't have.

For the state folder, the right place is the platform layer, not a pair of #ifdefs here. The header now points at platform/state_folder.h for MenuStateFolder. ConfigFromOptions keeps calling it by the same name, and the Windows variant (%LOCALAPPDATA%\Brenvik\) lives with the other platform code. That removes the getenv, pwd and unistd includes and the Environment helper from this file entirely. I need to check that ConfigFromOptions still gets the declaration through the new header include, and that nothing else used Environment.

For paths, I'll route every conversion through the helpers in platform/utf8_path.h. PathFromUtf8 applies when building a path from an argument, for both --folder and --publisher-key. Utf8Of applies when turning the normalised absolute path back into the string stored in options.folder. The error fallback still keeps the typed string unchanged when absolute() fails. The setup console's TypedFolder and the verifier get the same treatment, so the folder string stays UTF-8 end to end.

For the usage text, I'd rather not duplicate the whole block per platform. I'll pull out only the lines that differ as constants chosen under _WIN32:
- a synopsis fragment for [--demo], empty on Windows;
- the --text/--yes descriptions, where Windows says there is no window and --text is accepted for scripts written for other builds;
- the --demo line, empty on Windows;
- the --from-menu description naming %LOCALAPPDATA%\Brenvik\.

Because concatenation needs a std::string on the left, the first literal gets wrapped in std::string(...). After that the + chain works. I need to be careful that adjacent-literal concatenation still joins the fixed lines correctly around the inserted pieces. The header comment should also say that the Windows build has no --demo.

Tests should pin down several things:
- --folder with a non-ASCII UTF-8 name comes back byte-identical after normalisation, with a trailing separator.
- --publisher-key opens a file whose path has non-ASCII characters.
- On POSIX, UsageText still contains --demo and the XDG wording exactly as before.
- On Windows, UsageText lacks --demo and names LOCALAPPDATA.
- The MenuStateFolder tests move alongside the new platform file and keep covering relative XDG_STATE_HOME being ignored and HOME being unset.